When a received datagram makes its handling throw, the setup program opens an error box in front of the operator. A flood of bad datagrams from anyone on the network can pile up boxes. Errors from network input should be counted instead of shown. Messages that arrive while a box is already open should wait their turn and not open more boxes inside it.

Today NMUDP1DataReceived wraps its dispatch in reactions_.runRenderingSoon. That defers rendering, but it still goes through react, and react tells the operator any failure at once. So each bad datagram opens a box, and a burst of them stacks boxes. I'm splitting this up. react becomes static and only returns the error text. run keeps telling the operator. The receive path becomes runReceived, which bumps receivedErrors_ instead of opening a box. I keep the deferred render through renderSoon_. Catching errors inside DispatchDatagram would be narrower, but that misses anything thrown from watch_.received.

Boxes can also come from the question helper and the operator while one is open. So question_ now takes operator_, probably so it shows its prompt through the same operator and does not run its own nested box. Tests should pin down three things. A received burst renders once and leaves person.messages empty. receivedErrors counts each throw. Messages sent while a box is open are shown afterwards, once each, and never nested inside it.